In the terrain model, a tie-less field that several photos see sits too low or too high wherever it runs out to ground that only one photo sees. The field is held at the fill scales' level at the edge of the ties, not at the ground the model actually ends up showing beyond them. On the default generated flight, a field whose ground rises 2 m beyond its ties to the block's edge stands 1 to 2 m low where the overlap ends. Such fields should meet the neighbouring one-photo ground as the final model shows it, with no step at the overlap's edge.

Today fill_gaps first spreads values with nearest_fill. When there is a trend, it then runs interior_fill, the membrane, if the trend's membrane flag is set, and only after that runs extrapolate_gaps. interior_fill holds the measured cells, plus the cells where one photo or none sees the ground, and solves the smoothest surface over the rest. Because it runs first, the values it holds in the one-photo region are still the fill scales' values. Those values sit near the level of the ties' edge. extrapolate_gaps then replaces them in that region with the slope carried on from the nearest measured ground. The membrane has already been solved against the old level, so where a tie-less field reaches the one-photo ground, the field ends at one height and the model beside it shows another. On ground that rises beyond the ties, that leaves the field low at the edge of the overlap.

The fix is to swap the two calls so extrapolate_gaps runs first. The membrane is then held at the ground the model shows there. This is the straightforward fix, since the membrane's whole purpose is to meet what holds it. I considered making extrapolate_gaps reach into the tie-less fields themselves, but I reject it. The header already explains why the slope is not carried where photos overlap without ties: the last ties on a forest's rising edge would carry the canopy's ground metres off in wedges. A short ordering change keeps that rule intact. The only thing that changes is which values the membrane is held at.

There is an edge case to check. extrapolate_gaps reads u as nearest_fill left it, not the membrane's output. That looks fine because it works from the measured data d and s and near_share, but I should confirm it never reads tie-less interior values as input. interior_fill keeps its own measured and held logic, so the only difference it sees is the held values in the one-photo region. The EXTRAPOLATE_REACH limit still bounds how far a slope travels, so a wide one-photo band will not run away. The membrane also never goes beyond what holds it, so the extrapolation's limits carry through to the field.

Several comments have to follow the new order. These are the membrane's long note, the "Held:" comment in interior_fill, the fill_gaps description in the header, and the extrapolation's header note. That last note currently says the fill scales stand where photos overlap without ties; it should now say the membrane fills those gaps, held at the extrapolated ground. In the same pass I will update the wording of LINEAR_HOLD and EXTRAPOLATE_HOLD to match coarse_plane_fit. Its slope hold now scales with the data's weight, sigma squared per unit of weight, instead of being a fixed full-window moment.

A test should pin this down with synthetic ground that rises 2 m westwards and then levels out. It should have no ties over a south-west field that runs into the block's corner, where only one photo sees the ground. It should then check heights at a few points of the multi-photo field next to the corner, within 0.3 m of the true surface. Under the old order those points stood 0.3 to 0.4 m low.